The check for rows that repeat a line id within a period stops working when the ids are widely scattered. If the id range is too wide, the function returns nothing, so duplicate rows are silently not flagged. Duplicates should be detected no matter how sparse or large the ids are. The fast path for ids numbered close together should stay as it is.

Today repeatedLines reads the row id column, finds low and high, and builds a bit vector covering high - low + 1 slots. That is only allowed when the spread is at most qint64(64) * n + (1 << 20). When the spread is larger, or when n is zero, it returns an empty vector, which callers probably read as "no repeats". That is wrong: scattered ids can still contain duplicates, and the comment's claim that row ids are never that sparse is an assumption, not a guarantee. I keep the bit-vector path for the dense case because it is cheap. In the sparse case I fall back to an unordered_set of qint64 and mark a row when insert reports the id was already present. Sorting a copy of the ids was an alternative, but it loses row order and needs an index pass. The set keeps the logic first-seen-wins, the same as the dense path.

Since both branches need to lazily allocate the result on the first repeat, I pull that into a small lambda. That keeps the contract unchanged: an empty vector means no repeats, and otherwise the vector has size n with the second and later occurrences set. When n is zero, neither loop runs, so the result is still empty. The unordered_set include is needed. Tests should cover ids spread far beyond the threshold, both with and without duplicates, and check that exactly the later occurrences are flagged. They should also confirm that dense ids give the same result as before.